The command-line tool tests (tessel-map, tessel-tga, tessel-script) each carry their own copy of the code that launches a tool, captures stdout, stderr and the exit status, and reads the output back. The copies have already drifted in file names, working directory and the missing-binary check. We want one shared way to run a tool from a test, so the suites stay consistent and new tool tests are cheap to write.

Right now the MapTool fixture declares a local ToolRun struct and a Slurp helper. Its Run builds a shell command from TESSEL_TOOLS_DIR plus "tessel-map", redirects output to "out" and "err" in the TempDir, calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads both files back. SetUp fails early if the binary does not exist. The tga and script tests repeat the same logic with small differences: other file names, a different read helper, and for script a cd into the temp dir first. Copy-pasted code like this drifts, and the drift has already begun.

I'll move the struct and the run logic into a shared support header and give it one factory taking the tool name, the arguments and the TempDir. Each fixture's Run then becomes a one-line forward. That lets me drop sys/wait.h, cstdlib, fstream and sstream from this file, along with the SetUp check. The shared helper still needs a look to confirm it reports a missing binary clearly, and to pin down whether every tool runs from the temp directory, since tessel-script's tests depend on that. Existing assertions on status, out and err should pass unchanged.